Today a run ends with exit code 3010 and the restart note whenever it scheduled anything for deletion at the next restart. That holds even when a later step then deleted that item anyway, for example a file that was only briefly held open. Deployment tools then schedule a restart that completes nothing. The run should ask for a restart only if something it set aside is still present when it ends.

Right now SuccessCode is const and returns SETUP_EXIT_RESTART_REQUIRED whenever m_restart is non-empty. SuccessMessage adds SETUP_RESTART_NOTE on the same test. The trouble is that m_restart records what was scheduled, not what is still waiting. A resume can fail to delete the new files because of a brief sharing violation, move them aside as the ".obsolete" folder, and then "Remove Old ZIL Leftovers" can delete that folder after all. The run still reports 3010. So I will make SuccessCode check each entry through m_platform.files().pathInfo. A missing entry gets logged through a new RunDetails::RemovedBeforeRestart line. Any entry that is still present makes the run return 3010. The check writes to the log, so SuccessCode can no longer be const.

The box has to agree with the code. Rather than check the disk a second time, SuccessMessage becomes a static function that takes the exit code. Both the install and uninstall Conclude callers must pass end.exitCode to it.

The harness's CheckRestart should only count scheduled paths that still exist on the simulated machine. A new test should pin down this case: an interrupted upgrade, then a resume that hits a sharing violation on delete. The ".obsolete" folder should end up gone, the log should show both the "waits" detail line and the "removed" detail line, and the run should exit with code 0.